When someone types an institution into an analysis or a without-norms analysis instead of picking one from the list, the typed name and address are only shown and are not kept on save. They should be stored as an institution and stay with the analysis.

The comment on AnalysisModel::place says place.id is the stored PLACE_ID and the texts are only shown. So an institution typed in with id 0 has nothing to point at, and its texts are dropped on save. WithoutNormsModel has the same field and the same comment. I plan to keep the model as it is, with a chosen id or typed texts under id 0, and resolve it at save time. PlaceStorage gets storedIdOf: an id above 0 is used as is. Otherwise it looks for a stored row with the same four texts (name, address, postal code, town), taking the lowest ID_PLACES, and adds a row only when none exists. This keeps repeated saves from piling up duplicates. It reads the new row back in the same transaction and throws DbError if the row cannot be found.

Both model comments need to describe this new meaning. I am also rewording the entryProblem comment to match what is refused: shares that are not numbers from 0 to 100 adding up to 100, a multiplier or quantity that is not a number, and a people count the people edits would not take. The checks behind that wording still need a look, to confirm they refuse exactly those entries. Tests should pin down several cases. A typed place is saved as a new institution. Typing the same texts again reuses that institution. A chosen id is kept unchanged.